The Win32 demo program (and the test helper that looks for a form's tooltip) fails to build for 32-bit Windows. Window and enumeration callbacks are written as captureless lambdas, which don't convert to the CALLBACK function-pointer types there. Both should compile and behave the same on 32-bit and 64-bit targets.

Today wWinMain sets windowClass.lpfnWndProc to a captureless lambda that posts a quit message on WM_CLOSE and otherwise defers to DefWindowProcW. On x64 this compiles because there is only one calling convention. On 32-bit, WNDPROC is declared with CALLBACK, meaning __stdcall. A lambda converts only to a pointer of the compiler's default convention, so the assignment fails. I'll move the body into a named windowProc declared LRESULT CALLBACK inside the anonymous namespace, next to classOf, and assign it directly. Behaviour stays identical.

Explicit casts are not an option. Casting a cdecl pointer to WNDPROC would compile but corrupt the stack at run time. The test's hasToolTip has the same problem with its EnumThreadWindows lambda. There I'll pull the search struct out to namespace scope and make the callback a named BOOL CALLBACK function. It's worth checking the rest of the project for other lambdas passed as Win32 callbacks. A 32-bit build of both targets is the real check, and the existing tooltip tests should still pass.